Send jobs report their outcome as bare integers, where 0 means sent, 1 means stopped and 2 means failed. Callers and tests compare against magic numbers that are easy to mix up. The SMTP send entry point and the other delivery routines should report these three outcomes in one named form that the compiler checks.

Today EmailSMTPSendProcess returns an int: 0 when the message is sent, 1 when it is stopped with no message, and 2 when it fails after the error is passed to ErrorBox. Other delivery paths follow the same encoding, including PassToMailProgram, DeliverByMail and the FTP delivery. Inside the SMTP session, socket results are compared with LIPSocket::kStopped and kDone, so two separate vocabularies meet in one place. A caller that writes != 0, or a test that expects 2, only works by convention. I want the shared JobResult type from foundation/JobResult.h, with kDone, kStopped and kFailed. A scoped enum is better than more int constants because mixing it up becomes a compile error.

This header has to include foundation/JobResult.h and change the declaration and its comment. The session's Run, Failed and Command then return JobResult, and socket codes go through a conversion. The mail-program and FTP helpers, the benchmark main and the tests all switch to the named values. The tests should assert kDone, kFailed or kStopped, and should still check that exactly one error is reported on failure.